The test event log's helpers are wordier than they need to be: the prefix check reads awkwardly, and reading a line's texts goes through an out-of-line one-line forwarder. Tidy this up without changing behaviour, and make the Direct3D skip test require the skip status exactly once.

Today `EventLog::withPrefix` walks `m_events` and keeps an event when `event.rfind(prefix, 0) == 0`, returning the rest after the prefix. That is the old spelling of a starts-with test. The project probably builds as C++20 already, so `starts_with` says the same thing plainly. An empty prefix still matches every event. Without the extra block the loop body is one statement, so the braces can go. `texts(line)` is only `withPrefix(shownOn(line, ""))`. Defining it inline in the class in the header reads better than a separate definition in the source file. For that to work, the `shownOn` declaration has to move above the class.

While I'm there, the Direct3D skip test uses `std::find` to check that the skip status appears at all, and it relies on `<algorithm>` without including it. I'll include the header and count matches with `std::ranges::count`, expecting exactly 1. That pins that the skip is reported once, not repeated.